When a receipt (or invoice, debit or credit note) has more lines than its RTF template has rows for, the extra lines are silently dropped from the printout. The sheet then goes out with lines that do not add up to its total. The clerk should be warned when lines did not fit, and the sheet should still be filled as before.

Today recibo::imprime_rec builds the values with valores_impresion and hands them to relleno_en_carpeta, returning only whether the template was found. When the template has fewer line rows than the receipt has lines, the row walker simply stops before the receipt's last line. Nothing reports that lines were left out, so the caller has no way to warn anyone. The fill routine is gaining a way to record how many rows fit and a helper, aviso_lineas_sin_lugar, that turns that into the clerk's message. That helper is empty when every line fit.

I would rather not change the boolean return or raise an error, because the sheet is still valid output. An optional QString *aviso, defaulting to nullptr in the header, keeps existing callers compiling. I read the warning after the fill, since the values carry the result of that fill only. The same shape applies to factura, debito and credito. Callers that show the message still need a look. A test should pin down that a short template yields the warning, including the case with a reset partway through, and that a full template yields none.